Importing a large ADIF file into the DMF log checks every record one after the other on a single core. On big exports this is slow, while most machines have a second core doing nothing. I want the import of big files to read the two halves of the file at the same time when two cores are available. The result must be exactly what a single pass gives: same candidates in the same order, same states and remarks, same counts of unreadable records and records without a DMF reference. This must hold even when the middle of the file falls somewhere awkward.

Today Analyse_Import does everything in one loop. It first indexes the log: which QSOs it already holds by date, callsign and number, and the last line of each number. It then pulls records from the Lecteur one by one, checks each, and writes straight into the Analyse. The counters go to a.activations, a.sans_dmf and a.autre_annee, and the refusal texts go through index_refus. The loop calls the avancement callback every 1024 records with the reader's position. All of that is tied to one reader and one output, so nothing can run alongside it.

To split the work, I am moving the per-record part into a function, Parcourt. It fills a Partie holding its own candidates, its own refusal texts with their index, and its own counters. Cancellation becomes a plain continuer predicate, because two workers cannot both call the caller's callback directly; an atomic flag and shared progress will sit behind it. On the file side, Fichier_Ouvert gains positionne and duplique. The second half can then be read through its own handle, starting at its own offset, without disturbing the first. The Lecteur gets partage_au_dela_de, a size above which it splits. Tests can pass 0 to force the split on small files. Comparisons that depend on order, such as the last candidate of each number met in the file and against the log, have to run after the two parts are joined in file order. Refusal indexes from the second part will probably need renumbering into the first part's table.

I am splitting in two halves and not into as many pieces as there are cores. Finding a safe boundary is the hard part, and there is only one boundary to get right. ADIF fields carry explicit lengths, so a bare "<EOR>" in the bytes proves nothing: it can sit inside a NOTES value. The only trustworthy boundary is the place where the first half's own parse actually ends a record. So the second half may start at a guessed end of record past the middle. Its work counts only if the first half's parse lands exactly there. Otherwise the first half keeps going and the second half's work is dropped. That costs time in the rare bad case but never changes the outcome.

The edge cases follow from this. There is a decoy record whose notes contain a fake "<EOR>" and a whole fake QSO just past the middle. If the second half started there, it would invent a candidate, F6BAD. There is a damaged record with an unreadable length near the middle, which should be counted as unreadable exactly once. There is a file with no end of record after the middle at all, so the second half finds nothing and the first half must read to the end. The ordinary case must simply match.

The test compares the split reading against the in-memory Analyse. It checks each candidate's line, etat and Remarque, plus illisibles and sans_dmf. Comparing the remarks catches any mistake in the refusal indexes after joining. The decoy data pads with 'z' bytes so that the middle falls inside the decoy's notes, whatever the size of the generated records.

I am also forcing the split in the existing chunk-size test whenever the chunk is at least 64 bytes. That way small reads across the boundary, and progress reporting from two readers, get exercised too. The split only happens where the machine has two cores, so on a single core these runs still check the ordinary path.